The differential test that checks both XML readers against expat only ever feeds them randomly generated documents, 3000 of them. The sample documents the generator writes for each message type, which are realistic and exercise the real schemas, are never checked against expat at all. We want those samples held to the same rule: where expat reads a sample, both readers produce expat's tree, and where expat refuses one, both refuse it. We also want a larger random run, so more disagreements get a chance to show up.

The existing test, BothReadersReadRandomDocumentsAsExpatDoes, loops over seeds from kFirstSeed for kDocuments documents. For each document it asks expat for a verdict and compares each entry of kReaders against it through disagreement(), which returns an empty string when they agree. It also checks that both well-formed and malformed documents come up in the expected shares. The generated samples under the test support directory never pass through this comparison, so a divergence on real message shapes would go unnoticed. Raising kDocuments from 3000 to 10000 is cheap. The share checks scale with kDocuments, so they keep their meaning.

I'll add a second test that walks BRISVALE_TEST_SUPPORT_DIR recursively and skips anything that isn't ".xml". It reads each file in binary mode, so no newline translation changes the bytes, and hands the bytes to readWithExpat and then to disagreement() for each reader. It reuses the same comparison rather than writing a new one, so both tests enforce one rule. Each failure message names the reader and the file path, which takes the place the seed has in the random test.

There is an edge case. If the directory is empty or the macro points at the wrong place, the loop would pass silently. So I'll count the samples expat judges well-formed and require more than 100. That bound also catches samples that expat all refuses, which would make the comparison trivial. The macro probably still needs to be defined for this test target in the build. I also need the filesystem, fstream and iterator headers, and the header comment should now describe both kinds of input.